The command-line tool reads the stored settings file without checking it first. A damaged or crafted file that holds binary-encoded values is decoded as it stands. At startup the tool should move such a file out of the way, keep going, and tell the user on stderr, the same way the GUI program does.

Right now the CLI main parses its options and then builds the CliConsole and the link. Nothing looks at the stored settings before other code reads them through QSettings. QSettings decodes binary value forms in an INI file, so a damaged file gets decoded on every run. The GUI entry point is gaining a call to StoredSettingsScreen::setAsideIfDamaged right after its application setup, and the CLI needs the same screen. Otherwise the two programs treat one file differently. The fuzz target now assumes that "the programs" set the file aside first.

I am putting the call after option parsing, so a bad command line still returns early with nothing touched, and before the console and link are created. That is probably before anything reads settings, but I should check. The helper returns a note that is empty when nothing was done. I print it to stderr with fprintf, encoded with toLocal8Bit, because the CLI has no qWarning handler set up the way the GUI does. The fuzz test pins the behaviour: the file is set aside exactly when holdsBinaryValue is true, and every value that stays reads back as textual.